The list benchmark builds entries with very long folder and model names, which probably exceed what realistic trash contents look like and may push generated names or paths toward system limits. Its setup-timing line can also appear out of order when output is piped. Make the fixture realistic and the output ordered.

Right now `list_bench` creates one folder under `home/models` whose name is 150 'd' characters, and gives every entry a display name of "model N " followed by 200 'n' characters. The listing side is being reworked so recorded items are read straight from their info files in a few open trash folders, with duplicate places collapsed. I want the benchmark to measure that path on plausible data, not on names so long that they are probably dominating the cost or nearing limits once suffixes such as the info extension are added. Cutting them to 100 and 120 still keeps them long without being extreme; I have not checked the exact limit involved, so I keep the margin generous.

The setup step prints its elapsed time with stdout buffered, then the five timed runs start, which probably invoke the `cli` as child processes. If that line is still buffered, it can come out after the children's output, or twice if a fork copies the buffer. Flushing stdout right after freeing `entries` and before the runs fixes the order. A check should confirm the setup line prints first and once.